The paced-send benchmark reports misleading line usage. It labels the count of codes sent as "bytes" and computes the expected line time from the input character count. When codes and characters differ in number, the percentage is wrong. The report should show both counts and base line use on codes.

SendPaced prints a summary line. It labels at.size() as "bytes", then builds the line's expected time from n times charMs and divides that by the measured total to get "line use". at holds one entry per code that goes out on the line, while n is the number of input characters. Depending on the CodeModeValue, these probably differ. Each code, not each source character, occupies a character slot at the given baud. So the expected time and the percentage are off whenever the mode expands or packs characters, and the "bytes" label hides which count is being shown.

I keep the measurement as it is and fix only the report. It will print n as characters and at.size() as codes, and base the expected line time and the line-use percentage on at.size() times charMs. The empty-gaps fallbacks for median and max stay as they are. A check should use a mode where codes outnumber characters, confirming the expected time scales with codes and the percentage stays plausible.